When the program is installed in a folder the user cannot write to, the temporary folder falls through to the system-wide /tmp. Offers and the error log then end up in a shared place. They should go to the user's own data folder, before /tmp is tried.

Right now temporaryFolder() tries the environment variables first. After that it checks whether it can create a file in core::workingDirectory(). If it cannot, it creates /tmp and returns that. For an installed program, the working folder is probably the program folder, and ordinary users usually cannot write there. So the offer PDFs and the error log appended via appendErrorLog land in the system's shared /tmp. I want to replace that one check with core::userFilesFolder() from core/settings.h. By its role here, it gives the working folder when writable and otherwise the user's data folder, which the test expects under XDG_DATA_HOME plus "/fondaris/". That keeps the decision about the user's files in one place instead of adding a second probe here. /tmp still remains the last fallback if the user folder cannot take a file either.

The entry program also has to clear a stale Prot.txt from the user data folder when the program folder is not writable, since the protocol file now lives there. For the test, a missing working folder can stand in for the unwritable one, because tests may run as root. I set XDG_DATA_HOME to a scratch folder and check that both temporaryFolder() and the error log point into it. Afterwards the test must restore the environment and the working directory.